Several window tests repeat the same sequence of dragging a file list onto the window, dropping it and letting the drop finish. One copy of that sequence never checks that the window accepted the drag. The tests should share one way of simulating a file-manager drop that always checks acceptance.

Right now the test that loads files given to the window builds a QDragEnterEvent, sends it, expects it accepted, then builds and sends a QDropEvent and calls processEvents so the load completes. The desktop-habits test repeats the same steps. The regression test that drops a KISS capture together with a SatNOGS export also repeats them, but it never checks isAccepted on the enter event. Three copies invite drift, and that last one already has.

I will put a helper in the window fixture. It sends the enter event and returns false if the drag was not accepted, skipping the drop. Otherwise it sends the drop, runs processEvents, and returns true. Each test then wraps it in EXPECT_TRUE, so acceptance is asserted everywhere. The fixture header needs QMimeData and QWidget, and the fixture source needs the drag and drop event headers. Each test should still pin down what was loaded, such as "#1 / 1" and the file path shown here.